The small-disk tests for writing the connection file on a full or read-only disk each create a temporary directory, mount onto it and fill it by hand. The console cases also need a small disk of their own, for a desk's folder or a photo folder. Setting up such a disk should look the same in every test. When mounting is not allowed, the skip message should give the real reason. Filling the disk, or making it read-only, should be checked rather than assumed.

Right now fullOrReadOnlyDiskIsReported makes a QTemporaryDir, calls disk.mount(dir.path(), readOnly) and skips with a fixed sentence when that fails. On a writable disk it then calls disk.fill() and ignores the result. The path is built from the temporary dir. The new console cases need a disk that is mounted when it is made, that can be handed to the desk as its folder, and that can become read-only after the desk starts. So SmallDisk should mount on its own and report mounted() and why(). The read-only choice also stops being a mount option and becomes a later setReadOnly(true) call.

In this test I ask disk.mounted() and skip with qPrintable(disk.why()). I QVERIFY whichever of setReadOnly(true) and fill() applies, so a failed step stops the test instead of letting a wrong result pass. I build the path with disk.filePath. The report tests that use SmallDisk need the same change, since the old mount call goes away. The assertions stay the same: the write fails and the error is not empty.